Today a small image file whose header claims huge dimensions, or a truncated file, still gets decoded. The decoder sizes its buffer from the claimed dimensions and fills the missing pixels with zeros. Decode should refuse such files with an error before decoding any pixels. Files whose longest side is beyond what the game can use should be refused too.

Decode reads PNG, JPEG, TGA, BMP and DDS. Its contract already says it fails, with a reason, on data that is not a complete image. But for PNG, JPEG, BMP and TGA, the header's width and height are probably trusted. A tiny file can claim 16384 × 32767 and the decoder allocates for that and pads with zeros. A file one byte short is likely accepted the same way. I want one named limit on the side, kMaxSide at 16384, declared in this header so callers and tests can refer to it. Each format's header is then checked, before any pixel work, against that limit and against the bytes the file can actually hold. The doc comment on Decode needs to state this, and that |out| stays untouched on refusal.

Tests should sit exactly at the edges. A BMP of kMaxSide wide passes and one of kMaxSide + 1 fails. Whole BMP, uncompressed TGA, run-length TGA and JPEG files pass, and each cut by one byte fails. PNG and JPEG files of a few bytes that claim huge sides fail with a non-empty error, as does GIF.